Starring or unstarring a preset gets slow once the library is large and many presets are favourites. Each click costs far more than one preset should. The same goes for deleting a user preset and for storing the favourites. The result should stay exactly the same: stars, unreadable or absent-preset lines kept as written, and merging with other instances. Only the cost of a single click should drop.

Today the manager keeps `favouriteLines` as a plain `juce::StringArray`. Every pass over it calls `FavouritesList::entryOf` to parse each line again. That happens in the duplicate check in `setFavourite`, in `removeFavouriteLines`, in `markFavourites` and in the index built by `saveFavourites`. After one star, `setFavourite` also calls `markFavourites`, which hashes every line and then walks every preset. I want to parse each line once, when it is read, and store the text beside an optional `FavouritesList::Entry`. The text is still written out verbatim, and a line this version can't read keeps an empty entry, so it survives untouched. `removeFavouriteLines` then takes an `Entry` directly, and the call in `deleteUserPreset` and the one in `setFavourite` both pass one.

In `setFavourite` I only flip the presets whose owner name and preset name match the entry. This is enough because one click changes only that entry. The full `markFavourites` pass stays in use after a reload. On the store side, `base` becomes lines rather than text, so `save` stops splitting it on every call. `merge` also returns ours directly when the stored lines equal base, which is the common case. A test should pin down several things: a star or unstar marks every preset of that name in that folder, unreadable lines are preserved, and a reordered but equal set isn't saved. The benchmark could also report the count of starred presets.